The location of the attachment (electronic document) folder is worked out in more than one place. The backup code builds its own path under the program folder, and the obsolete-data cleanup builds another one. That cleanup also keeps its own list of attachment tables and its own id check. The folder should be defined once and shared, so that backup and cleanup can never drift apart.

Right now the backup code has its own DocumentsFolderName constant ("DataFile") and a documentsFolder() helper that joins it onto ProgramFolder with QDir::filePath. BackupDatabase and automaticBackup both call that helper to decide whether there are electronic files to back up. The obsolete-data module separately defines AttachmentFolder() as ProgramFolder plus "/DataFile". It also carries an attachmentTables array and a plainFileName check. Two independent spellings of the same path are an easy place for a later edit to break one side only. The table list and id rule belong with the folder, too.

I'm gathering all of this into one AttachmentStore unit. It holds Folder(), Kinds() (the table, id column, title column and detail flag for each kind) and PlainId(). Both callers then use it. In this file that means including core/AttachmentStore.h, dropping DocumentsFolderName and documentsFolder(), and calling AttachmentStore::Folder() in both backup paths. The isDir check and the yes/no prompt around it stay as they are. The obsolete-data module no longer defines AttachmentFolder() and already uses Kinds() and PlainId(). Folder() must return the same directory the two old helpers did, so a test should check that it resolves to DataFile under ProgramFolder. It should also check that PlainId still rejects empty ids, ".", "..", and ids containing "/" or "\".